When a new circle is opened from a chart template, the report dialogs (for example the balance list) still offer only the account range the circle had before the template's accounts were appended, such as just the two VAT accounts. They should offer the whole range of the chart that was taken over.

Today openWithTemplate reads the chart template and calls doc_.openCircle with MissingLedger::CreateNew. When that returns 1, it calls appendTemplateAccounts. The report defaults are probably filled during the open itself, so the first and last account numbers they hold come from the tiny ledger that exists before the template's accounts are appended. I want to refresh those defaults right after appending. Moving the append into the open would tangle the template logic with the document. So I am making fillReportDefaults public on the document, with a note on when to call it again, and calling it inside the result == 1 branch. That branch gets braces so the refresh runs only after a successful open.

Reorganising and the accounts dialog can also add or remove accounts, so the main frame should call fillReportDefaults after those as well. The test opens a circle with a template, checks with firstAndLastByNumber that the index spans past 1570 and 1770, and checks that the BalanceListDialog's fromAccount and toAccount show first and last zero-padded to five digits.